The table-driven test that checks the alarm file is never lost, only changed, is harder to read and maintain than it needs to be. Each row says whether bell.vel is a link with a free-form string, "file" or "link", and the loop compares that string in several places. A mistyped kind quietly counts as a plain file. The "not GBK: modify" row is spread over many lines because its expected bytes spell out the whole non-GBK content again. I want the rows short and uniform, the link case expressed directly, and no test coverage lost.

In TheAlarmFileIsNeverLostOnlyChanged, each FileRow carries `kind` as a `const char*` whose comment says it is "file" or "link" (to ../synced/bell.vel). The loop copies it into a `std::string kind`. It then compares `kind == "link"` in three places: when picking the target path, when deciding whether to create the symlink to ../synced/bell.vel, and in the final `EXPECT_EQ(fs::is_symlink(bell), ...)`. Only two values have meaning, so this is really a boolean. As a string, any typo such as "lnk" falls through to the plain-file path with no warning, and the test would still pass for the wrong reason.

I will change the field to `bool link` and keep the comment saying it is a link to ../synced/bell.vel. The three comparisons then read `row.link` directly. The `kind` local goes away, and only `action` is still copied into a std::string. I considered an enum, but nothing suggests a third kind of file, and a bool fits the existing aggregate initialisation with the least noise. `action` stays a string for now, since it has four values: "add", "modify", "delete" and "all".

The second irritation is the non-GBK rows. `kBadB` is built as two 0xFF bytes, then `line("a", "1:0", "VEL")`, then CRLF, kB and CRLF. The "modify" row spells out the same bytes again with "9:0", and clang-format spreads that row over eight lines. I will add a small lambda, `not_gbk`, that takes the time text and returns those bytes. `kBadB` becomes `not_gbk("1:0")` and the modify row expects `not_gbk("9:0")`. Both then share one construction, and a later change to the bad prefix cannot leave them out of step. The row's label shortens to "not GBK: modify". The row no longer needs to say in its name that the name's bytes are kept, because the expected content shows it.

The lambda captures by reference. That is fine because `kB` and `line` are in scope and the calls happen right away. The string concatenation starts from a `const char*` literal plus a `std::string`, which yields a std::string, so the return type deduces correctly.

Behaviour must not change. The same five rows, modes, folder modes, actions, expected prompts and expected final bytes stay. The same root-only lchown/chown steps and the same clean-up after each row remain. The checks that the permissions are preserved, that every message is captioned 错误, and that the link stays a link in the "a link" row are all still there. The bool only swaps the spelling of the link check.

This is purely a refactor of the test, so success is that the test still compiles, and that each row exercises and expects exactly what it did before. The symlink assertion in particular has to track `row.link`, so the link row still proves the file is edited through the link rather than replaced.